When the OS image is copied into its temporary file and padded to a dword boundary, the write is not really checked. If closing the copy fails, for example because the disk fills up, the run carries on with a short file, and that file stays under its name. The copy's size is then read back from disk through the path used for input files, although the copy is something the run produces. The copy should be handled like every other output: a failed write stops the run, leaves nothing behind, and reports the size actually written.

Today `CopyOSFileAndDwordAlign` opens the source and the destination with plain `fopen`. It copies the image, pads it through `Utilities::PadFile`, and then resets both handles, so the result of `fclose` on the destination is thrown away. It then returns `Utilities::FileSizeWithoutArb(destinationPath)`. That function is the one used for measuring input files, so the temporary copy is probably being treated as an input of the run. A short write caused by a failed flush goes unnoticed and leaves a truncated file at the destination path.

The other stitchers are moving to a shared output-file type with `RequireOpen` and `Commit`, where uncommitted output is discarded. I'll use the same type here instead of adding another local close-and-check, and open the source through `InputFile::Open` so it goes through the same input path as other inputs. For the size, I'll call `ftello` on the still-open stream after padding, before committing. That measures what this run wrote and never rereads the path as an input. If `ftello` returns a negative value, or `Commit` fails, I print the existing "Cannot write to Temporary OS Image Output File" message and abort, the same as the open failure. The earlier aborts then leave no partial file, assuming the destructor discards uncommitted output, which is worth confirming. The offset is cast to `uint32_t`, as before.

A test should force a failed write to the destination and check that the run aborts and no file remains at `destinationPath`. On success, the returned value should equal the bytes copied plus the padding, and it should match the file's real size on disk.